When the Services table cannot be opened, the service-volume check of a bid quietly passes. A bid whose services were never checked then looks valid. The check should instead fail and tell the user that the Services table could not be opened and the bid's services cannot be checked. The table layer's own error report should still go out as it does now.

Right now, CheckServiceVolumes calls ta::mOpen on the Services table path. If that returns zero, the function returns true, and the comment says the table layer has already reported why. That report tells the user something went wrong, but the boolean result still says the volumes are fine. Any caller that gates the bid on this result lets it through. The cause is treating "could not check" the same as "checked and passed".

The fix keeps the early exit but sets message to a clear sentence and returns false. I am not retrying the open or falling back to some default service list, because guessing the services would hide the real fault. The table layer keeps reporting as before, so the user probably sees both the low-level error and this message; that still needs a look for noise. For the test, I build a BidWindow with one Express line that has volume and delete Services.dbf from the state's table path. I swap in an error handler via ta::setErrorHandler and restore it afterwards. The test then checks three things: volumesCheck is false, the message text matches exactly, and the handler received at least one report.